The style checks in the XPMenu tests are repetitive and uneven. Each widget gets its own line comparing its style with the application's or with the painter's. Some lines first make sure the widget is polished and others do not. When one fails, the output does not say which kind of widget it was. The test that picks up later menus and buttons is especially long-winded.

I want these checks written once and applied the same way everywhere: always on a polished widget, with the widget's class named on failure. The tests should still prove exactly what they prove today.

Today the style assertions in this test file are written out by hand, one EXPECT_EQ per widget. Most compare with QApplication::style(), and a few compare with Painter->Style() or main.Style(). Only some are preceded by ensurePolished. In the test about later menus and buttons, the toolbar button, the plain pop-up, the auto-detected pop-up and the foreign pop-up are each polished explicitly. Elsewhere, Edit, Menu, Tagged, Inner, Holder, the menu bar, file, sub and context are read straight away. The Delphi-style painter probably hands out its style partly at polish time, for instance for menus it picks up later. Whether an unpolished widget already shows its final style then depends on timing that the test should not care about.

I will put one small helper next to the existing Space and Put helpers. It takes an initializer list of widgets and an optional style. For each widget it calls ensurePolished, then expects the widget's style to be the given one, or the application's style when none is given. The failure message streams w->metaObject()->className(). When several widgets are checked together, a failure then says whether it was a QMenu, a QMenuBar, a line edit or a button.

A plain loop in each test, or a macro, would be the other obvious routes. Neither reads as well as a call that names the widgets and the expected style. A default of nullptr meaning "the application's style" fits the large majority of checks, which are about leaving a widget's own look alone. I am keeping the Button checks against own.get() as they are. The style they compare with is one the test set on purpose, and spelling it out there is just as clear.

The one semantic change is that every checked widget is now polished before its style is read. I need to be sure this cannot hide a regression. Polishing is what a shown widget gets anyway, so asserting after polish matches what a user sees. For widgets the painter must leave alone, such as Tagged and its children, the menu bar and its menus in another window, and pop-ups of another form, polishing is exactly the moment a wrong style could sneak in. Checking after it is stricter, not looser.

The context menu of the main window, expected to carry main.Style(), should hold either way. I will confirm that it still does once it is polished. In the later-widgets test I can now build the new submenu and the toolbar button inline and check both against Painter->Style() in one call. The three pop-ups become one call each, and a short comment states the rule: a new pop-up of the form is taken only with AutoDetect, and one of another form never is.

The assertions kept are the same set as before, with the same expected styles and in the same order relative to SetActive, delete Painter, and the SetAutoDetect(true) and SetAutoDetect(false) toggles. The later-widgets test must still end with AutoDetect switched off before the SubClassCount part that follows. Other test files are being tidied in the same spirit, but nothing there bears on this helper. The tests themselves pin down the behaviour. Activating the painter leaves tagged widgets, their children and other forms' menus on the application style. Deactivating it restores every widget's own style. Menus and buttons added later are taken, while new pop-ups are taken only under AutoDetect and only for the painter's form.